The value checker's tolerance is too narrow for expressions that are sensitive to rounding. Today it widens the 1e-12 relative bound only by how far the round-to-nearest recomputations at 53 and 64 bits land from the exact value. That comparison can hide real sensitivity when rounding errors happen to cancel. It also misses round, trunc, floor, ceil and frac, which jump by a whole unit when a value a few ulps from an integer crosses it. The result is false findings against routines that behave honestly. I want the tolerance to reflect how much the expression's value actually scatters under other roundings and near-integer arguments. Faults that such roundings can meet should also count as honest. Well-conditioned expressions must still be held to 1e-12.

Right now Expectation::Evaluate computes three outcomes: the exact value V, the 53-bit recomputation double_, and the 64-bit machine_, all rounded to nearest. WithinTolerance starts from 1e-12 of the centre. It then widens the bound by the distance of each evaluation, and of that evaluation rounded to a double, from the centre. A case like (1+1e-17*x)-1 shows the gap. Rounded to nearest, 1 + 1e-17 collapses to 1, but rounded up it becomes 1 + 2^-52. A routine that returns 2^-52 is honest, yet we would report it. Integer-jumping built-ins are worse. If the argument lies a few ulps from an integer, floor can differ by 1 depending on which side the routine's own rounding lands, and no round-to-nearest recomputation exposes that.

The exact module already supports a rounding direction in Options, and it now gains a nudge. The nudge moves the argument of round, trunc, floor, ceil and frac by 2^kNudgeUlpBits ulps. So I will add a fixed table of eight extra recomputations stored in directed_: 53 and 64 bits rounded up and down, then 64 and 53 bits to nearest with the nudge at -1 and +1. The nudged runs only differ when a jumping function was actually called. Observe will set sawJump_ when it sees one of those five names, compared case-insensitively like the other name checks. When sawJump_ is false, the nudged slots are marked rejected with no faults instead of being evaluated, which saves four evaluations on most expressions. sawJump_ has to be reset in Evaluate alongside the other flags. When V itself is rejected and not abandoned, the early return must also mark every directed outcome rejected, or stale values from the previous expression would leak into the judgement.

I considered widening by each evaluation's distance from the centre, as the code does now, but that is the wrong measure. Round-up and round-down results sit on opposite sides, and what matters is how far apart they are. So WithinTolerance will track the least and greatest of all values: every evaluation with a value, plus each of those values rounded to a double, seeded with the centre. The tolerance becomes the larger of 1e-12·|centre| and greatest minus least. The shown value is still compared against the centre. For a well-conditioned expression like 1/3+x*0, all directions agree to the last bits, so the spread stays tiny and 1e-12 still decides.

JudgeDouble accepts a shown value near any recomputation's value when V has none, so the directed outcomes join that list. HasRecomputedValue should count them too. JudgeFault should also OR in the directed outcomes' faults. Rounded up or down, a computed exponent may stop being an integer, or an argument may leave a domain, and the routine can meet those faults honestly.

There are edge cases. Nudged only moves regular numbers, so zeros, infinities and NaN pass through unchanged. The abandoned-V path reads machine_ and stays as it is. The WithinTolerance loop needs std::initializer_list for its brace-list iteration, so I will add that include. The header comment on Expectation should describe the new evaluations as well.

Tests should pin down the changes. (1+1e-17*x)-1 must accept 0, 1e-17 and 2^-52 and still reject 1e-15. 1/3+x*0 must reject a relative error of 2e-12. There should also be a floor or frac case on an argument a few ulps from an integer, where both sides are accepted, alongside a case where a far-off result is still found.